The test meant to show that loading an INI section with many keys does not slow down quadratically is too easy on the loader. Its keys ("Key0" through "Key199999") are short and of many different lengths, so most look-ups for an earlier key of the same name can be settled by comparing lengths alone. Games generate keys that are long, share a prefix and have one fixed length. The test should use keys like that, so a slow duplicate-key look-up would actually show up. It should still check values, order, case-insensitive replacement and retrieval.

The test LoadsManyKeysInOneSectionWithTheirValuesAndOrder builds 200000 keys named "Key" plus a number, then 1000 small sections, then a repeat of the first section as "[BIG]" with KEY0, key199999 and New. It checks that the repeats replace values in their original places and that New is appended. The weakness is the key shape. The names run from four to nine characters, so a naive look-up that compares against each earlier key usually stops at a length mismatch or within the first few bytes. A regression to a linear scan per line would then cost much less than it should, and the test guarding against quadratic growth could still pass.

I plan to generate the names with one small lambda, key(i). It builds "GraphicsOverride" followed by the number zero-padded to six digits. Every name then has the same length and a long common prefix, and a comparison has to read well into the string before it differs. Six digits cover 199999, so the padding never goes negative. Using the lambda in the builder, the per-entry loop and the front/back checks keeps the expected names in one place instead of repeating literals. The replacement lines must match the padded names in other letter cases, so I write GRAPHICSOVERRIDE000000 and graphicsoverride199999. The get call uses the mixed-case graphicsOVERRIDE123456 to keep exercising case-insensitive lookup.

The rest stays the same: the key count, the 1001 sections, entries.size() being keys + 1, New at the back, and the s999/X check. The comment should say why the names are long and of one length, so nobody later shortens them back. No loader code changes here. The test only sharpens what it pins down: first-position replacement and linear-time loading when names cannot be told apart cheaply.